When I send a settings change to the selected devices and a value is outside the range the operation accepts, the app still asks for confirmation and sends it to every selected device. Instead, it should refuse up front, show a warning in the user's language saying what is wrong, and send nothing. The run should also be labelled as the settings operation, not as the print-mode one.

Today `setSettings` returns before confirming only when no rows are selected or the change is empty. Otherwise it asks for confirmation and, if confirmed, calls `startRun` with `command_row(CommandId::SetPrintmode)`. Nothing looks at the values themselves before they go out, so a bad value reaches each device and fails there, once per device. The SetPrintmode row is probably left over from when settings only covered print mode. The run should use the Settings command row.

I'll split the early return. After the empty checks I take `command_row(CommandId::Settings)` and run `check_settings(change)`. If it returns a problem, I show a warning through `MSGDLG` with `problemWords` in `context_.language()` and return before confirming. Checking before `confirm` means the user isn't asked to approve something that will be refused. The same `settings` row then goes to `startRun`. `check_settings` and `problemWords` are declared outside this file and still need a look, and this file needs the operation_words include. Tests should pin down three things: an out-of-range value produces a warning and no run, a valid change still asks for confirmation, and the run carries the Settings row.